Generated event sinks treat an event's out-only by-reference argument as if it held a valid value. They read it, and they may free it, even though the caller left it undefined. For out-only strings, GUIDs and similar types, the sink should set the caller's slot to the empty value and never read or free what was there. The listener then sees the empty value.

Today EmitEventParam and EmitVtblEventParam take only the argument index, so a mapper cannot tell an out-only argument from an in/out one. For example, the by-ref string mapper dereferences V_BSTRREF on the incoming VARIANT to build the Java string. For a pure out argument that slot is undefined, so reading it is wrong. The fix is to pass a CMapperCall that describes the event argument into both event hooks. The dispatch and vtbl event writers build it with CMapperCall::EventArgument from their pureOut flags. The mappers then use a shared helper that writes the store only for out-only arguments. I prefer that to a bare bool because CMapperCall already carries per-call context to the other emit methods.

This file generates the array fragments used to check each array mapper's event code. Those fragments exercise the out-only path, so both the dispatch fragment and the vtbl fragment should call the hooks with CMapperCall::EventArgument(true). The existing tests only need the new parameter with a default CMapperCall(), and their output should stay the same. A new test should pin down that an out-only by-ref string or GUID writes the empty store before anything reads it.